When the data folder lacks an archive location or the presentation, the front end quits without saying why and reports success, because the log is muted in normal runs. A missing location should name itself in the critical-error box, and a failed presentation, console or main map should also explain itself. Each of these failures should end the program with a failure status.

Today `LoadLocation` just returns false when `GetLocationID` finds nothing or `LoadLocation` fails, so nothing says which location broke. In `MAIN_MainProgram` a missing presentation returns -1 without a message. A console failure only reaches the muted log. A main map that cannot be made or is not ready returns 0. `MAIN_Entry` also drops the result of `MAIN_MainProgram` and returns 0 in every case. I will set a critical-error text at each failure point, using `MAIN_SetCriticalError` with the location name quoted. I am doing it there rather than only in callers like `FailStart`, because that point knows the name.

The main map paths become -1 to match the other failures. I will update the header comment too. `MAIN_Entry` keeps the result and returns -1 after `ShowCriticalErrorBox`, so the box still appears. A failed start also skips `StartGameExecutable`. The test copies the built run folder and deletes both the .dix and .bcf for one location. It then runs headless with the dummy SDL drivers and checks for status 255 and the exact box text. That text is the location message for "missions" and the presentation message.